When the shell's working folder has been deleted, giving a relative --from or --encode path leads to confusing failures later on. The tool should refuse up front with a clear message: the working folder is gone, so give full paths or change to a folder that exists.

ReadSourceRequest takes the --from value into fit.source and sets request.encode from --encode. It never checks whether a relative name can be resolved at all. If the folder the shell sits in has been removed, relative paths cannot be resolved. Elsewhere FileArgument now leaves a path as it is when std::filesystem::absolute fails, so ffmpeg would get a relative name and refuse it with an error that does not point at the cause. I probe std::filesystem::current_path with an error_code and drop the result. Because I use an error_code and not the throwing overload, a missing folder does not throw.

I refuse only when the folder is gone and one of the names is relative. Fully written paths still work in a removed folder, so they must not be rejected. The --encode value matters only when request.encode is set. The message includes the system's error text. A test should pin three cases: a removed working folder with a relative --from is refused, one with a relative --encode is refused, and absolute paths go through.